Fonts described the Windows way do not come out right on the Qt side. A LOGFONT whose height is positive is a cell height, but it seems to be drawn as if it were the character height, so the text is too large. Positive heights should give smaller characters that fit inside the cell, and point sizes should convert to pixels at 96 per inch, so that dialogs keep the proportions they were designed with.

A LOGFONT height has two meanings. A negative lfHeight is the character height, the em, in pixels. A positive one is the cell height, which also includes the internal leading. FontFromPoints should produce the negative form at 96 pixels per inch, so 36 points should give -48. ToQFont probably takes the absolute value of lfHeight as the Qt pixel size, and that is wrong for a positive height: a cell of 40 then gets 40-pixel characters. I want ToQFont to treat a positive height as a cell height. It should measure the family with QFontMetrics and scale the pixel size by the em against the ascent plus descent, not use a fixed fraction, because that ratio varies from font to font. A zero height still needs the default size, and negative heights stay a direct mapping.

The test pins FontFromPoints at 36 points to -48. For a cell height of 40 it checks that the pixel size is above 26 and below 40. The bounds are loose on purpose, because Segoe UI may be missing and a fallback font's metrics will differ.